Exported HTML transcripts drop the files a user attached to a message: their text never shows up in the page. Code entries that carry an artifact title also get no styling for their title bar. I want each message's attached files to appear after its text in both the modern and the simple layouts, with matching styles. I also want the style sheet to hold the artifact and attached-file rules only when the document actually contains such blocks, so ordinary exports stay as small as before. Attached-file text should also count when the output buffer is sized.

Right now render_html adds up message text and code-block bodies to size the single output buffer. It then builds the style sheet, either modern_style_sheet with the options, font family and logos, or simple_style_sheet with just the font family. Each message is rendered part by part through the range loop over parts, and nothing in that loop looks at m.attached_files. Parsing now reads code-block titles and file names and a message's attached files, so the data reaches this function, but the renderer ignores it.

In the pass that already measures text_bytes, I'll also record whether any code block has a non-empty title and whether any message has attached files. I'll keep those two flags in an OptionalBlocks value and pass it into both style-sheet builders, so their rules are appended only when needed. Scanning once up front is cheaper than emitting every rule unconditionally, and it has to happen before the head is written anyway. Attached-file text goes into text_bytes so the reserve still covers the page and no reallocation copies it.

For placement, the files belong after the message's text exactly once. A message can split into several parts, so I'll change the loop to an index and append attached_files_html(m.attached_files, lang) only when k + 1 == parts.size(). The append happens inside the !direct_images branch, so participant messages rendered as direct images don't get files. That matches how the rest of the content pipeline is skipped there, though it probably deserves a look. If parts is ever empty, nothing is appended. That also needs checking against how parts is built.

simple_style_sheet gains a defaulted OptionalBlocks parameter so other callers keep compiling. Tests should pin down several things. A document with attached files shows them once, after the last part, in both layouts. The attached-file CSS appears only when some message has files, and the artifact CSS only when some code block has a title. A document with neither produces the same style sheet as before.